A leaning wall under a road that takes its reaction on the back face goes wrong once the back is too wide. When the back gradient exceeds 0.8, the reacting length k_l·l = (n + 0.2)·l is longer than the face itself. l1 comes out negative and the stability results rest on a face the wall does not have. Even at exactly n = 0.8, rounding can leave l1 slightly below zero. Such a wall should be reported as not computable, with its own reason. A back at or within rounding of the limit should compute normally with l1 = 0.

Today LeaningWall checks only that a back gradient exists. It then sets l2 = Ld · Kl(n) and l1 = Ld − l2 with no bound. For n above 0.8, Kl exceeds 1, so l2 overruns the face and l1 goes negative. Every later figure, Qt, qtu and qtl, is built on that impossible split. The same subtraction at n = 0.8 can fall a hair below zero, and a negative l1 reaches the report.

I want the limit stated once and shared with the input check, so I'm putting it in wall_rules. TakesLeaningBackFaceReaction holds the condition LeaningBackFaceMethod already uses: a leaning wall under a road whose bearing is not taken from the ground. LeaningMostReactingBackWidth is the widest back allowed, the gradient constant times H1 + max(H3, 0), the same rise LeaningBackGradient measures over. LeaningReactionBeyondFace compares MtwB4 against that width with GreaterTol. LeaningWall calls it right after the gradient check, nulls Qt, Qv, Qh, qtu and qtl, and returns Missing with kStabReasonLeaningReach. LeaningBackFaceMethod then reduces to TakesLeaningBackFaceReaction plus the E < 0 test. I could instead clamp Kl at 1, but that quietly computes a reaction the method does not support. Refusing matches how the missing-gradient case already behaves.

Because of the tolerance, a back just over the limit still counts as within it, so the clamp l1 = max(0, Ld − l2) is needed too. When the bearing comes from the ground there is no back-face reaction, so nothing should be refused whatever the width.

The test should use Doc(2, 2) with H1 4 and LeaningCaseSums. At B4 3.2 (n = 0.8), it checks l1 ≥ 0 and ≈ 0, l2 ≈ 5.1224994, Qt ≈ 15.095774 and qtu ≈ 5.893910. At 3.200009 it checks the same results. At 3.21 it checks that CalcJibanHanryoku fails with kStabReasonLeaningReach and that Qmax and Qt are null. On each row it also checks LeaningReactionBeyondFace directly. A final case with nQa = 0 and B4 3.21 pins that the ground-bearing case is not refused. The report should print l1 = 0.000 rather than a negative value. The input check also refuses such a wall and probably needs to call the same rule, which still needs a look.